When the fan-out hands a frame that output workers also keep, the alert history copies every alert of it. That copy is wasted work on large frames. The history should read those alerts from the shared frame, with rows still written in order and keeping their own fields.

Today `CAlertHistory` keeps a flat `std::vector<CAlertEvent>` of pending alerts. `CAlertFanOut::HandFrame` moves the frame into it only when no worker kept it, and copies it otherwise. `Write` then hands `m_vecWriting.data()` to `CHistoryFrameTable::Show`, and `Column` indexes that array directly. The copy exists only because the table needs the alerts in one contiguous array.

I will have the history hold shared frames instead, as the outputs already do, and gather alerts added one at a time into a frame of their own. `Column` is indexed by row, so `Write` builds one flat array of pointers to the alerts. `Show` and `Column` will read through `const CAlertEvent* const*`, which keeps row lookup a plain index.

Order is the edge case. Loose alerts must be closed into a frame before the next frame is queued, and again at `Hand`. Empty frames are skipped. The pointers stay valid because `m_vecWriting` holds the frames until `Hide`. A test should mix single adds and frames across two runs and check every row's order and fields.